When two plugin modules carry the same identifier, the later one silently shares the earlier item's checked state and look-ups, so toggling or finding one affects the other. A module whose identifier is already taken should be treated as damaged. The user should get the usual damaged-module warning, and the module should be left out of the list.

Today IdentifierOrComplain shows the damaged-module message inline when ItemIdFromSectionName gives 0, and that text stays private to this file. CModList::Build fills every module into an item without checking whether an earlier item already holds that identifier. FindById walks the items in order and returns the first match, so a later item with the same identifier is shadowed and shares its state. To reject such duplicates from the list code, I need the same message there. I'm moving the call into a public ShowDamagedModuleWarning, declared in the header, rather than copying the text and caption. IdentifierOrComplain keeps its behaviour by calling it.

In ModList, after the fill pass, I'll compact the plugin items past kBuiltinItemCount. Each one is checked only against items already kept, and duplicates are moved out while the order is preserved. Then I reset m_nCount and m_nLoaded. Identifier 0 is skipped because it was already reported; whether it can still collide with another 0 probably needs a look. Tests should show that the first holder wins, one warning per duplicate, the later items move up, and the builtins are never dropped.